Ordering the cuts of a program currently depends on a UI list box, List2. It serves both as the count of parts and as a mirror of the new order. This means the ordering routines cannot run, or be tested, without that widget. The row count could also drift away from the part table. The ordering routines should work from the program data alone, using its own part count.

Today SLOZIBASSVE walks the parts up to PartRowCount(List2), which takes the list box's row count capped at kMaxContours. GURNINAJVECINAKRAJ moves the largest entry to the end through partListScratch, then clears List2 and re-adds every row while copying back into partList. After that it marks only the partList entry as "OO", so the list-box row keeps "II". The widget is really just a counter plus a stale mirror. I'll take the count from program.partCount instead, clamped to 0..kMaxContours so that a negative or oversized count stays inside the table. The copy-back then becomes a plain loop into partList. Both functions and CCW_OR_CW lose the ListBox parameter, and this header drops its list_box.h include.

The existing guards stay the same: an empty list, or a row below 0 or at or above kMaxContours, changes nothing. A row that is in range but past the list keeps the current order and still marks the last entry. The tests should fill partCount directly and check the empty case through partCount. They should no longer assert anything about List2 rows. Callers probably need to keep partCount in sync with the part table.